The now-playing feature only writes nowplaying.json, so a streaming encoder that takes metadata over OSC cannot learn what is on air. I want an optional `Osc=host:port` setting under `[nowplaying]`. When it is set, each on-air change should be sent to that address as a `/airloom/nowplaying` message, with the cart's details while something plays and no arguments when nothing does, including once at start-up. The remote-control test should prove this. It should also confirm that the as-run log records the same play alongside it, and that no stray nowplaying files are left behind.

The NowPlayingNamesTheCartOnAir test builds an AppRig with `[nowplaying] Enabled=1`. It fires a cart, flushes, reads nowplaying.json and checks the path, length and start time. It then stops the cart and checks that the file is empty. Nothing checks that the encoder hears anything, so OSC output could break silently. The as-run log, which should record the same play, is not checked either.

To check OSC without a fixed port, I open a UDP socket on the loopback address and bind it to port 0. I use getsockname to learn the port the kernel picked and put it into the config as `Osc=127.0.0.1:<port>`. The socket is non-blocking, so a missing message makes recv return immediately. In that case lo_message_deserialise fails and the helper returns an empty QString, and the test fails cleanly instead of hanging. For each received packet the helper returns the OSC path, read as the C string at the start of the buffer, followed by a space and liblo's type tags. Comparing "path + types" pins down both the address and the argument shape without tying the test to argument values that depend on timing, such as the start time.

The messages come in order. First an argument-less message at start-up, because nothing is on air. Then one typed "issis" once the cart plays, which is probably the cart's details, though I should check the field order against the sender. Finally an argument-less one after StopCart. That order matters: if the start-up announcement is dropped, every later expectation shifts and fails, which is what I want to catch. After these checks I close the socket before the rest of the test.

Since the extras run side by side, I also flush `asRunLog()` and expect exactly one file in the rig's "log" directory. This needs the asrunlog header in the test. The final check, that only nowplaying.json matches `nowplaying*`, stays as it is and guards against temporary files left by the writer.